The town-fight tests post a town attack without the attacking group actually standing at the town, so they no longer match how a real attack begins. Now that an attack is expected to come from the town's entry, these tests should set the group there first. That way they keep exercising the fight and the hand-back of the defenders' row, and do not fail on the attacker's position.

Two fight-start tests set up `Town` with defenders in row 1 and then execute `acAttackCity` against `Town->ID`. They never move `Red`, so the group stays wherever the fixture placed it. The same adjustment is being made around `acEnterCity`, `acEnterBuilding` and `acAttackGroup` in other suites. From that I gather the action handling probably now wants the group on the location's entry cell, or beside its target, before it will act. From anywhere else the attack would likely be refused, and the dialog would never reach `Fighting()`.

The cheapest faithful fix is to place the group the way a finished walk would. I will use the shared test helper `PutGroupAtEntry`, which sets the group on the town footprint's first cell and rebuilds occupancy. I prefer that to loosening the check or scripting a real walk. The call goes after the defenders are added and just before the attack executes. The tests' assertions then still pin down the same things: in the first test the fight is under way and the first row is given back afterwards, and in the out-of-sight case the fight is over and the dialog holds answers.